The libarchive open path still carries an LHA-specific header-size check, even though LHA archives are no longer meant to be read through libarchive. That special case should go, while an LHA header claiming more than the file can hold must still be refused.

Right now `open_with_libarchive` does an `fstat` and rejects directories. Then, when `format.container == Container::Lha`, it passes the descriptor and `st_size` to `refuse_lha_header_sizes` and returns any refusal it gets. That check exists because libarchive would allocate whatever an LHA level-3 extended header claims. Now that LHA reading has moved away from libarchive, the branch is probably unreachable from real dispatch. I still need to confirm that no caller routes `Container::Lha` here. Keeping the check as a second guard looks tempting, but it would only repeat the bound the LHA reader has to enforce itself. It would also keep this file tied to `lha_headers.hpp`.

So I drop the branch and the include. I still need to check whether anything else uses `lha_headers.hpp` or whether it can be deleted. The `HostileMemory.AnLhaHeaderClaimingMoreThanTheFileIsRefused` test stays and must keep passing. It pins down that the 3.5 GB claim is refused as a size the file cannot hold. I also reword its comment so the libarchive allocation is described as something that happened in the past.